The fuzz replay tool's constants still use the old "k" prefix naming (the input size cap and the run time limit), while the rest of the codebase is dropping that prefix. Rename them so the tool follows the same constant naming convention as everything else.

This file is the replay harness. It has two namespace-scope constants. One caps mutated input at 4096 bytes: mutate() truncates anything longer with resize. The other is a six-second safety limit, which main() checks every 64 mutations against steady_clock before it stops early. Both carry a "k" prefix. The surrounding code, the Firebird services and connection code, is moving to plain PascalCase constants with no prefix, so this file becomes the odd one out.

This is a pure rename with no change in behaviour. The values, the truncation in mutate(), and the "done % 64" check with its stderr message all stay the same. The only uses are inside this file, whose anonymous namespace holds them, so nothing outside refers to them. Still, I'll grep the file for leftover "kMaxInput" and "kTimeLimit" so the build doesn't break. No new test is needed: the existing replay run should behave the same, inputs are still capped at 4096 bytes, and the time-limit message still appears.